The pencil-walk layout in DynamicPencil is slow on large images. Choosing each walk's random start point often rejects several candidates, and each test reads a cell at a scattered position in a big buffer, so the loop mostly waits on memory. It should run faster and produce exactly the same output for the same random sequence.

Right now the start-point loop draws fx and fy from the LocalRandom, clamps them to at least 1, reads the matching cell and does an acceptance test that draws again. A rejection starts the loop over. Every candidate lands on an unrelated spot in `cell`, so on a large surface each test probably misses cache. The sequence is deterministic, though. Each candidate takes exactly three draws (x, y and the acceptance test), so from the current state I can compute the pixel index of the candidate any number of rejections ahead. I do that with a copied RandomSequence that I skip forward by three draws per candidate. Nothing is written through the copy, so the output cannot change. Before the loop I prefetch the kStartsAhead candidates that follow the first one. Inside the loop I prefetch one more, kStartsAhead ahead, so the lookahead window keeps moving.

For the peeked index I clamp to [1, w-2] and [1, h-2] so a prefetch address never falls outside `cell`. The real loop's own clamping of x and y is untouched. Accuracy matters less than cost here: a prefetch of a candidate that never gets used costs little. A test should check that images come out byte-identical before and after for fixed seeds, and that skip(n) matches n single draws.